Downloads can land in the wrong place or fail when the output folder's name contains "~", "$NAME" or "${NAME}". yt-dlp expands these in every path it is given, and the page chooses that folder's name. Downloads should reach the staging folder exactly as named, whatever characters its name holds.

Today start_download puts the staging folder into YtdlpOptions, and build_ytdlp_args passes it to yt-dlp through "--paths". The staging folder sits under the output folder, and the page picks that folder's name. yt-dlp expands "~" and environment-variable forms in every path it receives, so such a name can send the media file somewhere else. Quoting would not help, because expansion is not a shell feature. So I keep that path out of yt-dlp's arguments entirely. I run yt-dlp with its working folder set to the staging folder, and let the "-o" template stay relative. This needs a working_dir on ProcessCommand.

spawn_process then sets the child's folder with posix_spawn_file_actions_addchdir_np. A relative program path must still resolve against the parent's folder, so I make it absolute first. The meta and helper paths stay as arguments, since they belong to the application's own data folder and helpers. The reported final path is now relative to yt-dlp's working folder, so reported_downloaded_file joins it onto staging_dir. staging_dir leaves YtdlpOptions, and the argument tests and the fault test need updating to match. A process test should check three things. A child created by a relative program name writes into the working folder, not the parent's. A literal "$HOME-~" file name survives as written. A missing working folder fails with the system error text.